The "History" section of the settings file holds the sample texts, and two writers now handle it. The viewer-settings writer erases and rewrites it from its own history list, while the sample-text code has a writer of its own, and the two disagree on details such as empty entries. The sample texts should have one owner, so that saving the viewer settings leaves them as the sample-text code wrote them.

Right now `ReadViewerSettings` uses `ReadHistory` to fill `s.history` from the "History" section, counting the keys with `ReadSection` and reading keys 1..count. `WriteViewerSettings` erases that section and writes every entry of `s.history`, empty ones included. The main form moves texts through `settings.history` both ways. The sample-text module already has `ReadSampleTexts`/`WriteSampleTexts`, and they apply their own rules: the writer passes values through `ProfileValue` and skips empty texts. So the section has two writers. I'm making the sample-text functions the only owner. The viewer settings drop History completely, and `expandedFavorites` is read inline, since it was the only other thing `ReadHistory` handled. `LoadSettings` and `SaveSettings` will call the sample-text functions on an `IniFile` for `SettingsFile()`. Save still runs inside the existing try block, after `WriteViewerSettings`. I'm also changing `WriteSampleTexts` to keep empty entries at their positions, which matches the numbering the old writer used. The `history` field on `TViewerSettings` probably goes away too, and that still needs a check.

The test should show that `WriteViewerSettings` leaves a pre-existing "History" key alone, and that a round trip of the remaining fields, including expanded favorites, still works. The existing check that "Backup" is not written also stays.